In the web build, the "gate" random seed cannot be supplied from the page. Because of this, a run in the browser cannot be made reproducible for testing or for sharing a setup. The page should be able to provide an optional seed that the host passes on, and when the page gives none, behaviour should be the same as today.

WebHost already reaches the page through imported JS functions such as web_canvas_size, web_storage_kept and web_take_turn. These come from the JS-side files, WebFiles.js among them. Nothing lets the page hand a seed to the gate logic, so on the web that logic probably always picks its own. I'm adding a JS import, web_gate_seed, that returns an int, and a WebHost::GateSeed that wraps it as std::optional<std::uint32_t>. The JS boundary here passes plain ints, so a negative value stands for "no seed" and turns into std::nullopt. Non-negative values are cast to uint32.

The trade-off is that the web side cannot express seeds above INT_MAX. I accept that to keep the import signature simple, matching how web_storage_kept returns an int. Other pieces still have to change: the JS implementation, with a sensible default of -1, the GateSeed declaration on the host interface along with the other platform hosts, and the caller that consumes it. A test should confirm that -1 gives nullopt, that 0 is a valid seed, and that a positive value passes through unchanged.